Prediction always carries the model's rows as a widened copy, even for models with no derived columns, where that copy is pure overhead in time and memory. Those models should read the caller's rows directly, with results unchanged bit for bit.

Today PredictPlan owns a WidenedRows, and the per-row operations (tree_value_for and the blocked walks) read p.widened.values and p.widened.width for the raw row and the code stride. So every plan holds the input plus derived columns in its own buffer, even when there are no derived columns. I want one span the readers use, rows, plus its width, that points at widened.values when derived columns exist and at the input otherwise. widened is then left empty in the second case. A span keeps every reader on one path, with no branch on whether widening happened, and p.rows.subspan(r * w, w) replaces the hand-built span.

The catch is aliasing. rows may point into widened's vector. A moved vector keeps its heap buffer, so a move is fine. A copy would leave rows aimed at the source plan's storage. So I make the plan move-only: default constructor and moves defaulted, copies deleted. make_predict_plan still needs to set rows and width in both cases, and every use of widened.width has to become width. Tests should check that the masked, pruned and column-major per-row operations each match the whole-batch results exactly.